Today a conversion can save its solution file over a file it reads, for example when the workspace is given under the solution's own name or a project file has that name. That input is then lost for good. The conversion should refuse such an input with a clear error before it saves anything.

ConversionContext now holds the settings, diagnostics, workspace directory and path resolver. Nothing in it records which files an importer opened. loadXmlDocument reads a path and forgets it, so the driver cannot tell whether the solution's location is one of the inputs. The context is made fresh for every input, which makes it the natural owner of that record. I'm giving it an InputFiles member, with mutable and const accessors. The importers go through loadForeignFile with context.inputFiles(), and the check after the importer returns takes a const context. I prefer this to threading a list through each importer's return value, because every importer already receives the context.

The comparison needs to be by the directory entry that saving would replace, not by the raw string, so different spellings of the same file still match. The error names the input that would be replaced. A test should point a solution at its own workspace and at a project file, and expect the error with nothing written. The header comment also needs to mention the files read.